The data checker keeps its own copy of rules the game already defines elsewhere: how an effect's kind number maps to "change an exit", "set an action's state", "set a scene's state", "set an object's state" or "end the game", the four direction names, and the 80-character row width. If the game's encoding or names ever change, the checker silently disagrees and reports wrong errors or misses real ones. The checker should take these definitions from the shared world code so both always agree, while keeping the messages and checks it reports today.

Right now checkEffect decides what an effect means by comparing raw numbers inline: a kind of 1000 or more changes an exit of scene kind minus 1000, a positive kind below that names an action, kind -1 with b -1 ends the game, kind -1000 sets a scene's state, and anything else is taken as setting the state of object -kind. The same range test, kind above 0 and below 1000, is repeated at the top to record actions marked Done by an effect. Alongside that the file defines its own RowWidth of 80, DirectionCount of 4, and a DirectionNames table of east, west, north, south. All of this is knowledge of the world format duplicated in the checker.

The shared world headers are where this belongs. I will include world/directions.h and world/effect_kind.h and build an Effect from kind, a and b, then call classifyEffect once and switch on the EffectKind it returns. The exit scene comes from exitEffectScene rather than subtracting 1000 by hand, direction names come from Directions[d].english, and the width checks on the title, subtitle and default reply use ScreenWidth. I still need to confirm that ScreenWidth is 80 and DirectionCount is 4 in the shared headers so the warnings and the "exits are 0 to 3" message stay truthful.

I prefer one classification followed by a switch over keeping the if/else chain with named constants swapped in. The chain's order carries meaning, for example that -1 with b -1 is an end rather than object 1, and that -1000 is a scene rather than object 1000; a classifier owned by the world code states that once. The switch also lets the compiler flag any effect kind the checker forgets to handle. The exit and object-state branches are long enough that I pull them into checkExitEffect and checkObjectStateEffect so the switch reads as a table.

The Done bookkeeping changes from the numeric range to what == SetActionState; that has to agree with the old kind > 0 && kind < 1000 test, which depends on classifyEffect drawing the same boundaries. There is also an EndOfList kind that the old chain never named. I need to check what classifyEffect returns for kind 0: before, kind 0 fell into the object branch and could report a missing scene when a was nonzero, and after it probably gets classified as EndOfList and silently accepted. That looks intended, but I want to be sure it matches how the game stops reading effects. Object number overflow stays guarded by widening to int64_t before negating, so kind at its minimum still prints correctly.

Beyond this file, effect_kind.h must provide Effect, EffectKind with all six values, classifyEffect and exitEffectScene, and directions.h must provide Directions with an english field plus DirectionCount. If the engine still carries its own copies of these rules, they should move to the same headers, though that is a separate look.

Tests should pin the boundaries: kind 999 and 1000, kind -1 with b -1 versus b 0, kind -1000 with a missing scene, an object index equal to and one past objnum, an exit direction of -1 and 4, and that an action set to Done by an effect is still recorded. Exit messages should still say "east", "west", "north", "south", and an 81-character title should warn while an 80-character one should not.